The C++ sources are wrapped inconsistently. Some calls break early and spread over three lines when they would fit in two. Others run past the width the rest of the project uses. Short if/else bodies are sometimes written on the same line as the condition.

This makes reviews noisy: every small edit re-wraps nearby lines by hand and mixes layout churn into real changes. I want the whole code base laid out uniformly to one line width and one set of layout rules. No behaviour and no user-visible or translatable text should change.

In this file, `acUpdExecute` splits the `Preguntas().Confirmar` call so that the `tr()` message sits alone on its own line. `DialogoAbrir` and `DialogoGuardar` break their `DialogoArchivo` argument lists at a different point from `DialogoNuevo`. Elsewhere the pattern goes the other way. In `TfMM::CrearAcciones` there are one-line `if (...) s->close(); else close();` bodies, and `TfRequerimientos` has array initialisers and `setText` ternaries that overrun. So the wrapping was probably done by hand at different times, not by the formatter with a single configuration.

Re-wrapping this one file by eye would just produce another local style. I would rather apply the formatter to every source file in one pass. Each file then ends up the same way, with argument lists packed up to the limit, if/else bodies on their own lines, and long ternaries broken before the colon. This is why the changes cluster on call sites. They appear in this file and also in the mixer, formula, requirements and version-listing code, and probably in other files I still need to look through.

The main risk is touching a literal. The `tr()` strings act as translation keys, so every one must stay byte-for-byte the same. That includes `"Base de datos Ovira DM (*.ovd *.OVD)"` and its reversed-case twin in `DialogoGuardar`, whose order differs on purpose. The comment about case-sensitive extensions must also stay where it is. Nothing should change besides whitespace and line breaks. Beyond a clean build and the existing tests passing unchanged, the useful check is that a second formatter run produces no differences. That shows the tree is stable under the chosen rules.